Loading a game saved while a line waits at an in-page prompt because its page filled goes wrong. The click after the load does not go on with the rest of that line on a new page. The backlog holds nothing of the loaded page. The window does not redraw the part of the line already shown. Separately, when a speaker's line arrives on a page that opened without a name, the name plate is drawn over the text. A continued page can also take the wrong speaker. Loaded pages should behave exactly like pages reached by playing.

Right now `CMessageText` keeps the page-layout state in its own members. `m_pFirstRowWindow` and `m_nFirstRow` record which window's page began with a name and on which row. `m_bRowsWrapped` records that the current window ran past its last row. `m_bPageBreak` records that the reveal waits on a full page. `PenOf`, `NoteWrap`, `SetFirstRow` and `RowsUsedUp` all read or write these. Because this state belongs to the text object and not to the window, it probably never reaches a save, and after a load it is stale or reset. The click handler's `AfterLineWait` decides what to do by checking whether `Scene().m_Ops[0].code` is `kTextRevealOp`. After a load the reveal op is not at the head of the table, so the click lets the script go on and the rest of the line is lost.

I'm moving this state onto the window as `w.m_Page`, with `firstRow`, `wrapped`, `plate` and `breakWaits`. `TextPen::Of` picks up `firstRow` from the window. `StoreTo` sets `wrapped` when the pen wrapped. `BreakPage` sets `breakWaits`. That removes `PenOf`, `NoteWrap` and `SetFirstRow`. I could instead keep the members and serialise them separately, but a window pointer in `m_pFirstRowWindow` can't survive a load. Keeping the state on the window also means each window carries its own page facts.

With the state on the window, the text object can answer the questions others were working out for themselves. `StateAfterPrompt` returns the reveal state when the line waits on a full page, else none, and `AfterLineWait` simply asks it. `ShownText` returns the page text plus the part of the current line the reveal has passed. That replaces the slicing of `m_LineBuf` between `m_nLineStart` and `m_nCursor` in `RecomposeScene`, along with its `IsMessageLine` helper. For a load, `ResumeFullPage` says whether the saved line still has text past the cursor, meaning the click goes on with a new page. `ResumeReveal`, called after the load's dissolve, puts the reveal back at the head of the operation table.

`RowsUsedUp` becomes `NeedsOwnPage`. Besides used-up rows, a named line now also needs its own page when the page opened without a plate, because the name would sit over the text. `StartNewPage` sets `plate` when the new page is named or continues under a name. The speaker used when continuing under a name used to be `LastSpeaker` of the old page. For a line that begins with `[`, the right answer is the line's own name. The brackets are consumed during the reveal, so I keep that name in `m_strLineName`, and `LineSpeaker` picks between the two. I'm also factoring the per-character reveal into `RevealChar` so that the normal path and the resumed path share it.

The backlog of a loaded page is rebuilt by `BacklogFromPage`. It splits the page text at the break the reveal places after each finished line. A break before `[` or another escape ends a line, and other breaks stay inside joined text. An `i` continuation ends a line and stays in it. A double break becomes an empty novel-mode record. When the window waits on a full page, the last record is the whole `m_LineBuf`, not the partial line. The saved voice goes on the newest record. If there are no lines, it stays current for the next one.

Tests should cover several cases. Save at a full-page prompt mid-line, load, and click: the rest of the line should appear on a new page under the same speaker. Loading at an ordinary line-end prompt should let the script continue. A named line on an unnamed page should get a page of its own. The backlog records after a load, including the voice placement and the empty-line case, should match those from live play.